The emulated Windows controls in dialogs (buttons, check boxes, radio buttons, text fields, labels, multi-line edits, group boxes, pop-up lists, combo boxes, sliders, tabs, progress bars) are drawn only by the layer's own painting. On a backend that offers real toolkit widgets, such as the GTK desktop one, dialogs therefore look foreign and do not behave like the platform's own controls. Each control should show up as a real native widget once it sits in a window, whenever the backend supports this. The widget should mirror the control's text, state, default-button status and alignment, and user actions on it should reach the dialog exactly as emulated clicks, typing and choices do today.

Today `WEMU_Control` derives only from `HWND__`. Its destructor just calls `retire()`, and `markNeedsDisplay` sets the view's needs-display flag and, when the flag is true, marks the ancestor window views dirty. Nothing links a control to a backend widget. The subclasses keep their data in plain members (`title` and `state_` on buttons, `value` on text fields, `text` on text views, the slider's `value_`). User input enters through methods such as `performClick`, `userTyped`, `userEndedEditing`, `userChose` and `userMoved`, which already produce the notifications the dialog expects.

I want each control to be able to own a native twin, and I want the backend to stay unaware of Win32 types. So I make `WEMU_Control` also a `vq::platform::NativeControlClient`. The service asks the client for a `NativeControlState` snapshot and calls back into it on user actions. Each subclass overrides `nativeState()` to describe itself. The button maps Switch to a check box, Radio to a radio button and everything else to a push button, and it reports whether it is its window's default button. The text field is a secure field when `secure` is set, a text field when it is editable or selectable, and a label otherwise. The callbacks delegate to the existing user-input methods, so the dialog hears the same messages as with emulated drawing. The other route would be to have the backend inspect the controls directly. That ties the platform layer to the emulation's classes, so I don't take it.

The control keeps the native widget as a `std::unique_ptr<NativeControl>` and creates it in `attachNative()`. This only happens once the control has a `window()`, only if `presentsNatively()` is true, and only if a service exists. The call is idempotent, so calling it twice does no harm. `markNeedsDisplay` becomes the single sync point: every place that already requests a redraw after a state change now also calls `refresh()` on the widget. The destructor moves out of line and resets the widget after `retire()`, so the widget goes away while the control's `HWND__` base is still built. The alignment enum turns into a fraction through `nativeAlignment()`: 0.5 for center, 1 for right, 0 otherwise.

Some edge cases. Scroll views should not become native, since they are just containers for a text or tree document. The tree view opts out for now because no dialog uses it. A document view put into a scroll view never passes through `place()`, so the builders must call `attachNative()` on it themselves, and the group box, added below its siblings, needs the same. The default button is set after `place()` has already attached the widget, so the builder has to call `markNeedsDisplay(true)` to push the default flag. For focus, a native text field getting focus should make the control first responder, but only when it is not already being edited. The text view's `nativeTextChanged` ignores changes when it is not editable and puts the caret at the end of the new text.

Placing the widgets also needs correct absolute positions. The GTK `viewOrigin` currently adds up frame origins by hand and ignores flipped superviews. I change it to convert the view's top edge with `convertToWindow`, then flip it against the content height.

Tests should pin down several things. Each control kind should map to the right native kind with its text and state. A click, a text edit or a choice on the native side should produce the same notifications as the emulated path. `attachNative` should do nothing without a window or service, and for scroll and tree views. A default button should report `isDefault`. And `viewOrigin` should give correct coordinates inside nested and flipped views.